The outline-file tests and the branch-text tests each keep their own private helper for turning backslash-digit escapes into control characters. Each copy has a different name, and the branch-text one stops at U+0007. I want one shared helper that every fixture-based test uses, plus consistent formatting and include order across the tests and fuzzers.

Today the outline-file tests define `F`, which replaces "\\1" through "\\8" with U+0001..U+0008. The branch-text tests define `R`, which does the same but only up to "\\7". Both live in anonymous namespaces and both test files build on `StoreFixture`. The only divergence is that upper bound, so any escape added to one suite stays hidden from the other.

The header that defines `StoreFixture` already holds the `P` helper, so I'll put a single inline function there and have it cover 1 through 8. That range is a superset of `R`'s, so existing branch-text strings still expand the same. Both local copies then go away and every call site uses the shared name. While in these files I'll sort the includes, moving `QtPrinting.h` here and `FakeClock.h` in one fuzzer, and rewrap long literals in the clang-format style. None of this should change behaviour, so the existing expectations, unchanged, are the check.